Everything the antenna tool models lives in one `nec` namespace today: design, check, measurement and tune together. The tune's result, settings and the tables and texts built from them should sit under their own `tune` namespace. That way each concern reads clearly where it is used. The tuned page on the main window has to follow along.

TunedPage::show takes the designed lengths, a `nec::TuneResult` and a `nec::TuneSettings`. It fills its two tables from `nec::tunedTable` and `nec::tuneVerdictTable`, and it adds the text from `nec::tuneOutcomeText` to the note. The modelling code is being split by concern: tune into `tune`, check summaries and goals into `check`, check settings and design refusal into `design`, and the measured sweep and stub table into `measure`. Once that happens, the `nec::` spellings here no longer name anything. I only need to requalify these names. The note's wording and what goes into each table stay as they are.

I could keep `nec::` aliases or using-declarations so this page compiles untouched. But that would hide which part each call belongs to, so I'd rather spell out `tune::` directly. The declaration of show in the header has to change to match, and so do its callers. The result writer and the drawing tests move the same way. No behaviour changes here. A build plus the existing tests that exercise tuned output should be enough to confirm nothing drifted.